While a track records, every location fix adds to its distance, speed and altitude figures, even when the disk is full and the fix's reading cannot be stored. When room comes back, or the user keeps the track after stopping, the saved track shows a distance and speeds that its own stored points do not support. That mismatch stays in the user's history. When readings have been refused, the recording's figures should be brought back in line with the points that were actually stored: once storing works again, and at the latest when a stopped track is kept.

Right now `addLocation` is fed by every fix during a recording, and the track's distance, average and maximum speed, and altitude range grow from it. The only place that rebuilds these figures from stored points is `closeTracksLeftOpen`. For each track an ended program left open, it clears the figures to zero and walks `waypoints()`. It skips points with no position or no measurement, works out each speed as the distance from the previous fix divided by the seconds between them (only when that interval is positive), and feeds a synthesized fix to `addLocation`. A live recording never gets that treatment. So if the autosaved waypoint store fails with a full disk, the figures keep counting fixes whose readings never reach the database, and nothing pulls them back.

I'll move that loop unchanged into a member, `refigureFromStoredPoints`, so the recovery path and the live path share one definition of what "figures from the stored points" means. `closeTracksLeftOpen` then calls it. It can test `waypointsCount() == 0` for the discard instead of fetching the whole list just to see that it is empty. I'm not writing a second, incremental correction that subtracts the refused fixes. The adapter doesn't know which fixes went with which refused reading, and a full recompute from what's on disk is simply correct.

To know when a recompute is needed, the recording state gets a flag saying the figures have run ahead of the stored points. `setCurrentTrack` clears it, so every new recording, or none, starts clean. The setter only writes while `recordingTrack()` gives a track, so a late store callback after a stop can't mark something that isn't recording. The store adapter's completion sets the flag on error. On a later success, if there is a recording track and the flag is up, it refigures and clears the flag. `keepStoppedTrack` refigures before it drops the current track, and before it copies distance and speeds into the background save. That covers a stop that comes while the disk is still full. This is all main-thread state, so the header should say so.

Edge cases: a store that fails and then succeeds within the same recording; a stop while still failing; points missing a measurement or position; points with equal timestamps, where the speed stays -1. The full-disk test harness also needs to model copy-on-write file systems, where every write takes room rather than only file growth. Under that model even SQLite rewriting log frames it already has is refused, so no save gets through. The `fillAfter` room mode covers that.

Tests should arm the full disk in the middle of a recording and feed fixes past the failure. They should then check that after room returns and one more waypoint stores, the track's distance and maximum speed equal what recomputing from its stored points gives. A second test should stop and keep the track while the disk is still refusing, and check that the kept figures match the stored points. Both should run in both room modes.